Ranking the weight candidates of a linearity study with exact integer arithmetic is slow. Every observation pays for several long multiplications in each candidate's weighted sums and in its sum of absolute relative errors. Rows that share an amount and a level should be handled together so the ranking is faster, and the figures must stay exactly the same.

Today the WholeStudy constructor scales the amounts to whole numbers and, for each nonzero x, works out its share of the common multiple. fitWhole then loops over every observation and accumulates S0, S1, S2, T0 and T1 with products that involve x[i]. The relative-error sum does the same: it multiplies each residual E by the x share, per row. Replicates repeat the same x, so the products with x are done once for every replicate when once per group of equal x would do. I plan to record runs in the constructor. A run is a stretch of consecutive rows with equal x and the same observation level, stored as a first index and a count. A new run starts at i == 0 or wherever the x or the level changes.

Grouping consecutive rows, instead of sorting or hashing on x, keeps the original row order for the residuals. Splitting on level as well means a run never spans two levels. Each run is non-empty by construction. Now fitWhole can sum the run's W and WY and multiply by x once per run. The error sum can compare each row against a threshold worked out once per run. Residuals move to a separate step, done only for the chosen line. Tests have to pin down that the ranked figures are unchanged. They should also cover amounts below zero and at zero, where only the weights in y are defined and rows at x = 0 are skipped.